When pending dialogs or message boxes are dismissed, any that have been created but are not yet visible get skipped. They then appear later and block the user. Every dialog and message box should end as if cancelled, whether or not it is on screen yet.

EndOne is an enumeration callback. It reads each window's class name into a 16-character buffer and posts WM_COMMAND with IDCANCEL to windows of class "#32770". It does this only if IsWindowVisible is also true. A dialog or message box that exists but has not been shown yet therefore fails the check. It survives the sweep and pops up afterwards. Message boxes in particular are often still hidden for a moment after creation. The fix is to drop the visibility condition and keep the class match.

Posting rather than sending keeps this safe for a hidden dialog. The message waits in the queue until the dialog's loop runs, and then it is cancelled. A box with only OK still ends on IDCANCEL, as the comment notes. I should still check whether anything relies on hidden #32770 windows staying alive, such as one used as a hidden helper. A test should create a dialog, run the sweep before the dialog is shown, and assert that it returns IDCANCEL without ever appearing.